During a panic shutdown, the remote-console echo is flushed before the shutdown is marked as begun. A signal arriving during that flush, or an error raised inside it, can re-enter and start the panic shutdown again instead of ending the process. The shutdown should be recognised as under way from the very start.

Right now Base_PanicShutdown checks qbase.shuttingDown and then prints "Begin Panic Shutdown...". Next it calls Base_RemoteShutdown so the operator sees the lines that led to the error. Only after that does it set qbase.shuttingDown and call Sys_ShutdownBegun. The remote flush can take time, up to RCON_ECHO_END_MSEC per the comment I'm adding. During that window the process doesn't look like it's shutting down. A signal handler or an error raised inside the flush would probably walk back into the panic path and begin the whole sequence again.

The fix is to move the flag and Sys_ShutdownBegun ahead of the print and the remote flush. The operator still gets the echo, since the flush still runs. A reentrant error then hits the early return, and a signal, presumably via whatever Sys_ShutdownBegun arms, ends the process at once. I still need to check that Sys_SafePrint and Base_RemoteShutdown don't themselves skip work when shuttingDown is set, because that would silently drop the echo. A test should raise an error during the flush and confirm the process exits rather than re-running the shutdown sequence.